The terminal UI keeps its own private list of event type codes and event flag bits. The comment on that list says it mirrors the words of event!'s type table. The runtime already defines event types and flags, so there are now two sources of truth, and they can drift apart without anyone noticing. A terminal mouse press or a shifted key could then reach the language with a type or flag that the rest of the runtime reads differently. I want the terminal input parsing, the widget event routing and their tests to use the runtime's shared event codes and flags, so that a terminal event means the same thing everywhere.

Today the terminal input header declares two enums of its own. TuiEventType holds TUI_EVT_DOWN = 1 through TUI_EVT_TIME = 33. TuiEventFlag holds TUI_FLAG_SPECIAL = 0x1, the button-down bits, AWAY, CONTROL = 0x10000000, SHIFT = 0x20000000 and ALT = 0x40000000. The input parser uses them when it builds records. emit_key marks negative codes as special and turns shift-tab into code 9 with the shift flag. emit_mouse decodes SGR mouse reports into down, up, over and wheel records. The event router uses the same names for click, double-click, capture and the "away" over events. The input tests check parsed records against these private names.

The problem is the duplication. These values are meant to be the runtime's own event type words, so keeping a separate copy in the TUI is an invitation to drift. My plan is to delete both enums from the terminal input header and include runtime/datatypes/event.h in their place. Every use then moves to the shared names: EVT_DOWN, EVT_OVER, EVT_WHEEL and the rest for types, and EVENT_SHIFT, EVENT_CONTROL, EVENT_ALT, EVENT_DOWN, EVENT_AWAY and EVENT_SPECIAL_KEY for flags. I could instead keep the TUI names as aliases of the shared values. I'd rather not: that leaves two spellings for one thing, and it hides the dependency instead of removing it. The router's loop file is moving to the shared dispatch hook at the same time. That hook now takes the widget as its own argument along with an EventPayload. So the events test fixture saves the dispatch pointer and restores it afterwards instead of clearing it to null.

The subtle part is that emit_mouse leans on numeric relationships as well as on names. It computes the modifier flags as ((b >> 2) & 3) multiplied by the shift flag, which only works if the alt bit is exactly twice the shift bit. The mouse-buttons test covers this: button byte 12 must give shift plus alt, and 24 must give alt plus control. The type for a press or release is also computed, as 2 * button + state + 1. That assumes down, up, middle down, middle up, alt down and alt up are numbered 1 to 6 in that order. I need to check that EVENT_SHIFT, EVENT_ALT and the EVT_* numbering in the shared header still satisfy both assumptions. If they don't, the arithmetic has to become explicit.

The special-key flag needs a look as well. The old TUI_FLAG_SPECIAL was 0x1, and I'm mapping it to EVENT_SPECIAL_KEY. What matters is that the language side reads that bit as "named key", whatever its value is. The wheel amounts of 1.0 and -1.0, the frame_row offset for y, and the drag case, which is an over event carrying the down flag, don't depend on the enum values. They should behave exactly as before.

The input test file changes only in the names it compares against. The key table still expects arrows, home, delete, page down, F1, F5 and F12 to carry the special flag, and shift-tab to become 9 with shift. Control bytes, UTF-8 and a lone escape still carry no flags. The mouse tests still expect down, then an over carrying the down flag, then up, then two wheel events, then an over with flags 0u.

These tests now pin the TUI's output to the shared definitions. If the shared header ever renumbers a type or moves a modifier bit, the SGR decoding assertions will fail, and they are the right ones to catch it: the ordered type list and the combined modifier flags. The events tests do the same for routing, checking that the captured button gets an over with the away flag and then its up after a drag onto a sibling.